A value typed by a user or read from a file can reach the store today only by being spliced into the statement text passed to GetRS or ExecCmdInDB. Every caller must quote and escape it by hand, on SQLite and PostgreSQL alike, and one mistake breaks the statement or changes what it does. Callers need a way to pass values that are bound to the statement's "?" marks, in order, on either engine. The existing two-argument calls must keep working. The about screen and the tool also need to tell whether a server connection's traffic is encrypted.

GetRS and ExecCmdInDB take only the Jet-dialect text. On a server connection they hand it to server::Query or server::Execute. On a file they translate it with JetToSQLite and prepare it. GetRS runs a single prepared statement; in write mode it may ask for the rowid. ExecCmdInDB walks the text one statement at a time with sqlite3_prepare_v2 and its tail pointer, stepping each statement to the end. Nothing is bound anywhere, so any value has to be part of the text.

I'm adding overloads that take a std::vector<Variant> of values. The existing two-argument forms forward to them with an empty vector, so their behaviour stays the same. I prefer a separate overload to a default argument on the public declarations. Recordset names GetRS as a friend, and that friend declaration has to change to the four-argument signature, because that overload is the one that builds the recordset. Keeping the old declaration intact is probably the least disruptive for existing callers. On the server side the declarations of Query, Execute and ServerRecordset::Make take the values with a `{}` default, and I pass them straight through.

For SQLite in GetRS, I bind right after prepare with the bindValue helper, at 1-based positions. I still need to check how it maps each Variant kind, and check that JetToSQLite leaves "?" marks alone. I also need a look at whether the rowid rewrite keeps the marks in their order. ExecCmdInDB is the subtle case: one text can hold several statements. I keep a running count of values consumed. Each prepared statement takes as many as sqlite3_bind_parameter_count reports, stopping once the values run out. Surplus values are ignored. Marks left without a value stay unbound, which SQLite probably treats as NULL. Whether the server side distributes values the same way across statements needs a look, so both engines agree.

Separately, I'm adding a way to say whether a connection is encrypted. It returns false for a null handle and for a file. For a server connection it defers to server::Encrypted, which should report false for a Unix socket connection, where libpq does not encrypt. It sits next to DescribeConnection.

Tests should check several things. A string containing quotes and semicolons, passed as a value, round-trips unchanged through an insert and a select on both engines. A two-statement ExecCmdInDB text splits its values in order between the statements. A write-mode GetRS with values still updates rows. The old two-argument calls give the same results as before. The encryption query returns false for a file and for an empty handle.